When a project or package path contains non-ASCII characters, some of our output garbles it on Windows. This happens in the verify command's error messages, in its "✓" summary line and in the "package" field of its JSON document. The same goes for the build and deploy JSON, the package validation error, the local certificate authority status, install and uninstall messages, and the certificate and key load errors. Paths should always come out as correct UTF-8, so that Japanese or other non-ASCII directory names read properly in the console and tools parsing the JSON get valid text.

In the verify code, every path that leaves the program goes through fs::path::string(). That covers the "file not found" error in chooseVerifyFile, the "package" entry in verifyDocument, the fault summary in requireNoFaults and the success line in runVerify. It also covers the filename handed to plugin::packageFileMode in verifyPackage. On POSIX that string is already the UTF-8 bytes we want. On Windows, string() converts the native wide path to the active ANSI code page. So a directory named in Japanese comes out as mojibake or fails to convert, while the surrounding fmt text, itself Japanese UTF-8, stays correct. The JSON writer then gets bytes that are not valid UTF-8 and may reject them or emit garbage.

I want a single conversion everywhere: sys::utf8Of(path) from sys/wide.hpp, which this file now includes. I'm not scattering u8string() calls. In C++20 that returns std::u8string, which does not mix with std::string, fmt or nlohmann::json without a cast at every call site. One named helper keeps each call short and puts the platform difference in one place. The packageFileMode case matters beyond display. It classifies the file as "pre", "prod" or something else, which decides whether meta->pluginIds.prod or .dev is expected. It should see the same UTF-8 name on every platform. Otherwise a non-ASCII filename could be mangled before the mode is worked out.

The same pattern exists elsewhere, so I'm changing it there too. That means printBuildDocument and the build fault error, the deploy JSON, the certificate and key loaders, createLocalCa's chmod errors, and the CA status, install and uninstall messages. I'm leaving path construction, meaning fs::path(args.front()) and projectDir / args.front(), alone for now. How argument strings become paths on Windows is a separate question and still needs a look. I should also grep for any remaining .string() on paths that reach users or JSON.

A test should pin down that verify's JSON "package" field and its not-found error contain the exact UTF-8 bytes of a path with Japanese characters. It should also check that packageFileMode gets the expected mode for a non-ASCII filename. On POSIX these mostly confirm nothing regresses; the Windows run is where the behaviour actually changes.